Reading input records spends too much time turning each raw record into the working line. Every column goes through a per-character loop, even though most data lines are plain text with no TABs and, when upper-casing is off or the text is already upper case, nothing to change. Long data files pay this cost on every line. The line-building step should run markedly faster on ordinary records. Its results must stay exactly as they are today: the text up to the comment character, TABs as blanks, folded when IUPCAS is 1, trailing blanks cut, and the same LENLIN and sentinel.

Today build_line sets IPOS to first, fills LINE[1..first-1] with CHBLNK, and then walks LINRAW from first up to kept one character at a time. The walk stops at the comment character, writes each character into LINE with TABs turned into the blank and letters folded when IUPCAS is 1, and tracks the last column that is not blank. LENLIN becomes that column and the sentinel goes after it. That is a branch and a store per byte across the whole kept width of the record, and it runs for every record read.

Most of that work is plain copying. Once the comment character is found, the text before it needs changing only where a byte is a TAB or, with fold, a lower-case letter. So I find the comment with memchr, translate through a 256-entry byte map (one folding a..z, one keeping them, both mapping TAB to ' ' and leaving every other byte alone, high bytes included), and trim trailing spaces at the end instead of tracking the last non-blank as I go. To avoid even the table lookups on clean text, I load eight bytes into a 64-bit word and use the usual zero-byte tricks to ask whether any byte is a TAB or falls in 0x61..0x7A. Clean blocks go across with one memcpy, and only the blocks that hit go through the map. The tail of fewer than eight bytes always uses the map. static_asserts pin the maps and the word test, including the 0x60 and 0x7B boundaries, 'A'..'Z', and bytes above 0x7F, which must never count as letters.

The fast path depends on the set-up values, so I check them and keep the old loop, renamed build_line_slowly, for anything else. The maps write ' ' for a TAB, so CHBLNK must be the space. The comment character must not be a TAB, a lower-case letter or the space, because memchr searches raw bytes before any translation and the trim looks only for spaces. Testing kFoldMap[CHCMT] == CHCMT together with CHCMT != ' ' covers all three. Outside those cases the old code runs unchanged.

The trim stops at length 1. I rely on the character at first being neither fill nor comment, so the line always keeps it. That is worth confirming against the callers, because the old loop starts last at first - 1 and could in principle produce an empty line. Lengths that are not a multiple of eight, a comment in the very first block, and a record with no comment at all, where length stays kept - first + 1, all have to work. The 8-byte loads use memcpy, so alignment does not matter.

Nothing else has to change for this. IPOS, the leading fill, LENLIN and the sentinel position keep their current meaning, so SKIPBL, LETTER and the number recognisers downstream, which are getting their own speed work, see the same line as before. I add <cstdint> for the 64-bit type.

A test should build the same records both ways and compare LINE up to the sentinel, plus LENLIN and IPOS, with IUPCAS set to 0 and to 1. The records should mix TABs, lower and upper case, bytes at and above 0x80, the characters just outside the letter range, comments at every offset within and across 8-byte blocks, runs of trailing blanks, and widths from 1 to well past 8. Separate cases with a non-space CHBLNK and a lower-case comment character must show that the slow path is taken and the output is unchanged.